The font-loading code and its test no longer match the project's formatter output. Some lines run past the column limit, and some wrap differently from how the formatter would lay them out. A formatting check or a later format run would keep flagging these lines. Bring both files in line with the configured style without changing any behaviour, so the formatter reports nothing and later changes show only real edits.

In the font file, the `if` in `rasterise` that picks resized bytes for a fractional `device_size` puts its whole body on one line, and that line runs past the column limit. The `kRanges` initializer is wrapped by hand, with fewer values on the first line than the formatter would place there. The test has the same kind of problem in two places: a one-line `for` over the glyphs checked with `FindGlyphNoFallback` that is too long, and brace-list loops in `shown_texts` that are aligned in a way the formatter would redo. I will apply the formatter's layout. I will not invent my own wrapping or loosen the limit in the style config, because either of those would leave the files and the tool disagreeing again.

The one thing to watch is that this stays a pure layout change. `kRanges` has to keep exactly the same code-point pairs in the same order, ending with its zero terminator, and the moved `if` body has to stay one statement under the same condition. No new test is needed. The existing atlas test already checks font sizes and the presence of three glyphs at each scale, and it should pass unchanged, though that alone does not confirm that nothing beyond whitespace moved.